In the hostile-input `reads` test, the middle part is hard to read. It calls `LocalDirectory::instance()` and `RemoteDirectory::instance()` over and over, and the ternary that checks the second contact's name wraps across several awkward lines. The test should check exactly the same things but read plainly, so that later edits to it are easier to review.

Right now the `reads` test reaches the singletons again every time it needs them. It calls `LocalDirectory::instance()` in `isLocalFile`, in `importFile` and in `findContact(2)`. It calls `RemoteDirectory::instance()` in `importFile` and twice more in the nested `findContact(contactIds().at(1))` expression. The nesting forces the formatter to split that `QCOMPARE` ternary across many lines, which makes the choice between the local and remote branches hard to follow. I'll bind `local` and `remote` as references to the two instances once, just after `path` is computed. Then `importFile` fits on one line and the second-contact comparison becomes two short branches.

`isRemoteFile` is a static call, so it stays on `RemoteDirectory` and is not routed through the reference. The references must be references, not copies, so that the import and the later `PhonebookManager` queries all see the same store. Nothing observable changes. The same files are imported, the same `contactCount` and name checks run, and the `contacts > 1` guard still protects the index. The existing data rows stay as they are and remain the check that the behaviour is unchanged.